A download that is cut partway is resumed, but the policy is too blunt. Five cuts end it even when every try brings more of the video. A resumed part that does not fit (wrong Content-Range, another version, an error answer) ends the whole download instead of starting over from scratch. An answer with only a weak ETag is never resumed. Nothing tells the user that the transfer is waiting to try again, or why. The goal is a download that keeps going while it progresses but still has a limit, restarts cleanly when a part is refused, only joins parts that truly match, and reports each wait.

Today a cut is followed by retryOrEnd, and every try counts against one fixed total of five. The tests pin this: everyTryCutFurther fails after five tries even though each try got further. A refused part ends the request with a message like "try 2 was refused: …", and the bytes already held are what remain. The only sign of a wait is a Connecting state sent after ReceivingResponse, which the CutWatch helper and several tests read as "a cut happened". For validators, a strong ETag is used, else Last-Modified, and a weak ETag on its own gives no If-Range at all.

The main cause is that a try that makes progress is treated like one that makes none. I want the count of fruitless tries to start over whenever a try moves the furthest byte on, and the wait to drop back to the first length. Tries that bring nothing new keep doubling the wait. With a first wait of 10 ms, cuts at 1000000, 1000000, 2000000, 2000000, 2000000 should wait 10, 20, 10, 20, 40 before tries 2 to 6. A server that moves on by a trickle would then never end, so there must also be a bound on the total number of tries and on the total time. Those bounds get a setter next to setTries. With the time bound at zero, the first cut ends the request at once, and the message carries no try count.

A refused part should not end the download when the whole body can simply be asked for again. So on refusal I drop what was held and send a plain request with no Range or If-Range. If that request is refused too, as with a 503 twice, the download ends with "try 3 was refused" and nothing held. I considered keeping the old end-on-refusal path for version mismatches. But a server that ignores If-Range is sending the new video anyway, and starting over is exactly what the user needs.

For joining, one validator is not enough when the server disregards If-Range. The part must name every validator the first answer named, compared byte for byte. That covers the ETag, whether weak or strong, and Last-Modified. A part that leaves the ETag out is reported as "ETag none". A weak ETag with no date now becomes the If-Range value as the last fallback. That is acceptable because the part is checked against it exactly, not by weak comparison.

For reporting, I replace the Connecting pseudo-state with a RetryWaiting signal carrying a TransferRetry. It holds why (Cut or Refused), the bytes held, the total, the next try's number, the wait in milliseconds, and the full reason. This lets the status line count down and show the reason in a tooltip. It also means CutWatch and the cancel, EndTries and destroy-during-wait tests must count this signal instead of Connecting. The end-to-end test that clicks cancel during the wait needs the same switch. In the state sequence, the wait now sits between the two series of states.

The tests should pin down several things. Content-Range refusals move from the failure cases into the resume cases: each is announced once with its exact reason, then the ranges "", "bytes=1000000-", "" are asked and the video is still byte-identical. The count resets after progress, which everyTryMovesOnSoNoneIsCounted and everyTryCutFurtherThenNoFurther check, the latter ending after 6 tries with 1499136 bytes held. The wait lengths and try numbers are checked, along with the bounds by count and by time. Each version mismatch, including a date that alone differs, must lead to the new video saved whole, while matching validators lead to a join. The validator table's weak-ETag row now expects the weak ETag as the If-Range.